Syncing a calendar over CalDAV loses text. Any character outside the old single-byte code page, such as Greek letters or an emoji, arrives as "?" and only a note explains it. Day texts should keep every character the server sends and come back unchanged on the other computer. A day's length limit should still hold once texts are Unicode: a long server text must be shortened without splitting a character, and should end at a line break where one exists.

Today `readServerObject` converts a day's UTF-8 through `utf8ToStored`, which swaps any character it cannot hold for "?". Because of that, `fitted` and the check in `Round::applyHere` can treat text size as the limit. `fitted` compares `text.size()` against `kMaxDayTextLength`, looks for the last "\r\n" at or before `limit - 2`, and otherwise cuts at `limit` bytes. Once day texts stay UTF-8, that byte count means nothing. A cut at `limit` can fall inside a multi-byte character. Byte length also differs from what the editors count, and from the size of the text's stored form, which can be longer than the UTF-8.

A day really has two limits: the editors' character count (`editorLength` against `kMaxDayTextLength`) and the stored form's size (`encodeStoredText` against `kMaxStoredChars`). I'll put both in one predicate, `fitsADay`, so `fitted` and the foreign-line append in `applyHere` can't drift apart. To shorten, I first let `fitStoredText` give the prefix that fits the stored budget. If the character count still exceeds its limit, I keep asking for one stored unit less until both hold. Each step shrinks the stored size, so the loop ends. After that I cut at the last "\r\n" if there is one past the start; if the only break is at position 0, or there is none, I keep the character-trimmed text. Trimming before the line search avoids scanning bytes that can't stay anyway.

The server-object header also loses `storedToUtf8` and `utf8ToStored`, and callers that converted calendar names drop their cp1252 step. One test should sync a Greek text with an emoji and expect it to arrive on the second computer unchanged. Another, probably, should have `fitted` shorten a long multi-byte text and check that the result fits both limits and ends on a whole line.